When December's sheet holds an amount that is not a number, such as "12,3x" in the Uscite column, the totals count it as 0. Carrying the year-end balance forward into January of the next year then writes a wrong opening balance. The carry-forward should refuse to run when any amount is invalid. It should report "Importo errato", write no movement or balance file for the new year, and leave the bad cell exactly as the user typed it so they can correct it.

RiportaSaldoGennaio reports its result through two flags, scritto and chiudi. With valid data it writes key one into January of the next year and asks to close. It works from the totals computed over the sheet's grid. An unparseable amount adds 0 to those totals, so the January figure comes out silently off by the missing amount. The cause is that the totals do not tell a real 0 apart from a cell that failed to parse. The sheet already has a notion of a refused amount: it stays as typed and the totals say "Importo errato". The carry-forward needs to respect that same state before it writes anything.

I want to check the amounts, show the single error "Importo errato", and return with both scritto and chiudi false, all before any file is touched. I check up front rather than trying to roll back files written for January. I also must not blank or rewrite the cell, because the fix for the euro/lire conversion keeps bad amounts as typed too. The active year must stay 2024.

The test sets month 12 with one good income row and one outgoing row holding "12,3x". It removes M0100001.25, SLD00001.25 and the progressive-number file, and loads the progressive numbers fresh. It then expects no January files, exactly one recorded message, the cell unchanged, and AnnoAttivo still 2024. The related change to the conversion path probably shares the same validity check; I should look at how that check is exposed there.